The undo history takes a full snapshot of the table every time it checks at rest, and it does this even when nothing has moved. Each check builds a fresh vector of every saved value, so an idle table allocates and frees memory on every pass. Checks that find no change should allocate nothing. Undo and redo must behave exactly as they do now.

Today `undo_note` calls `snapshot()`, which returns a new vector from `saved_values()`. It zeroes the window-size entry at index 7*gtot+3 and appends the show/hide switches. The result is then compared with `gundo.now`. When the two match, the function returns and the vector is thrown away, so every quiet pass costs a heap allocation of about 7*gtot+5 ints. When they differ, the vector is moved into `now`. I want `snapshot` to fill a caller-owned vector. For that, `saved_values` needs an overload that clears `v` and refills it. `clear` keeps the capacity, and `reserve` does nothing once the vector is large enough. I keep the returning form of `saved_values` as a thin wrapper so other callers are untouched. The header comment should say that the fill-in-place form allocates nothing once `v` is large enough.

Inside `undo_note` I keep a scratch vector, `gundo.next`, in the undo state. A change then swaps it with `now` rather than moving. A move would leave `next` empty and force a fresh allocation on the next pass, while a swap keeps both buffers alive. When the jigsaw changes, `gundo` is reset to a fresh `undo_type`, which drops both buffers, and that is fine. A test should pin down that undo and redo still step through the same changes after several moves and idle passes. A memory check could confirm that repeated idle passes do not allocate.